The icon tool only ever writes a 256-pixel PNG, which is enough for the desktop entry. An installed program also wants its icon in the icon theme at several sizes. The tool should take an optional size, default to 256, and reject sizes that make no sense.

Today main takes exactly one argument, the output path. It calls programIconImage(256) and saves the result as PNG. It returns 2 with a usage line on a wrong argument count and 1 when the write fails. For the icon theme, the build has to produce the same image at other sizes, so the size has to come from the command line and not be fixed in code. I'll accept an optional second argument and keep 256 when it is absent, so existing callers stay the same. The usage text gains "[SIZE]".

I'll parse the size with std::atoi, which needs <cstdlib>. Garbage parses to 0, so the bounds check catches it. I'll accept sizes from 16 to 1024 inclusive and treat anything else like a bad argument count, with the same usage message and exit code 2. A test should check that one argument still writes a 256-pixel image, that a given size such as 48 comes out at 48×48, and that 15, 1025 and non-numeric input fail with code 2. The header comment should mention the icon theme too. The install rules that call the tool at each theme size probably need updating separately.